Two gaps need closing. The multi-installation ("more users") menu item in the main window does nothing yet, and it should open the manager for installations shared by several users. Unattended runs started from a command file also fail quietly for whoever launched them. When no display is available, as under cron or CI, a message box waits forever for an answer nobody can give. The process also exits with 0 even when a command in the run failed. Under a headless platform, boxes should answer themselves and the program should close after the run. Its exit status should say whether every command succeeded.

Today the entry point builds the main window, wires the script, lock, audit and other task windows in connectTaskWindows, and returns whatever QApplication::exec gives back. The mmInstalationsformoreusers action has no handler in this list, so the menu entry is inert. For unattended runs, nothing here tells the main window that it is headless. The exit code from exec is the only status the caller sees, and exec returns 0 after a normal close regardless of how the commands went.

For the menu, I will connect the action to create a new TfmMoreUsers on the main window and show it. That is the same pattern as the script window, not the single-window path used for lock and audit. The manager only hides when closed, and the comment should say so, since a new instance appears per use. For headless runs, the main window needs to know before activation whether boxes can be answered. I will set answerBoxesAlone from QGuiApplication::platformName() being "offscreen". The offscreen platform is what cron and CI setups use. Checking for a missing DISPLAY variable would not work on every platform, while the platform name is what Qt actually chose. The flag has to be set before registerDrivenWindows and the first activation, because the activation starts reporting with it.

For the exit status, I keep a nonzero exec result, since that is a real failure, and otherwise return fmMain.runExitCode(). The run code marks failures on RunStop and Oracle errors and on an unreadable command file, so probably runExitCode is nonzero after any of those. Tests should check three things. The menu action opens a new manager on each use. An offscreen start reports boxes without blocking and closes on its own. A run with a failing command exits nonzero while a clean one exits with 0.